A data lock that only locks the lock file can be defeated. If a folder, a link, or a file this user cannot open sits at the lock file's name, a second program can run on the same garden, and the two abort each other's page writes. The lock should hold whatever sits at that name, even a dangling link, without creating anything through a link. It must also still keep out earlier versions of the game that lock only the file.

Today DataLock holds a single descriptor, fd_, for the lock file inside the data folder. When the name is a folder, the take fails; the current test expects exactly that. If a link points somewhere else, opening it would follow the link and could create a file there. One fix is to refuse those cases more carefully. Refusing still leaves the game unable to start, though, and it does not cover a file the user cannot open. So I will lock the data folder itself, which always exists and is always ours to open. I will also lock the lock file whenever it can be opened, so that an older version holding only the file still keeps us out, and we keep it out.

The class needs two descriptors, folder_fd_ and file_fd_. The constructor takes the folder descriptor. A release() helper closes both, for the destructor and the move. For the file, I will probably open with O_NOFOLLOW and without O_CREAT when something other than a plain file is there, so nothing gets made through a link. The tests should cover three things placed at the name: a folder, a link to a sibling folder, and a dangling link. In each case the lock must be exclusive while held, free afterwards, and the link target must stay empty. One more test has the test process itself flock only the file, and that must keep us out.